The model type that names a playback source is still called MusicApp, and source identifiers are still called bundleID, even though sources now include web players, generic sites and Linux desktop players, not just macOS app bundles. Rename these throughout so the names match what they represent, with no change in behaviour, and keep the test doubles compiling.

This header is a fake web bridge for tests. It overrides the bridge interface: it records sent actions as strings, looks up states by source raw value, and reports the open and defined source sets. Four signatures here (state, openSources, definedSources and send) take or return MusicApp, and it includes the bridge header from its old services location. The model header is being renamed to models/Source.h, and NowPlayingInfo's bundleID becomes sourceId. The bridge header probably moves to nowplaying/. So this fake has to follow: the include path changes, and the parameter and return types for state, openSources, definedSources and send change. Otherwise the override keywords fail to compile against the renamed base class.

I am keeping the change mechanical. The lookup by rawValue and the format of the sent strings stay as they are, so existing test assertions on sent still hold. The "app" fields in SourceListItem and WebSourceDefinition keep their names for now. Other fakes and every remaining MusicApp reference still need a sweep. The existing test suites should still compile and pass unchanged, since behaviour is identical.